The app reads the desktop's light/dark colour scheme from the settings portal at start-up, but it never follows the desktop when the scheme changes afterwards. The change subscription fails without any message, so the failure goes unnoticed. Live switching should work. If the subscription cannot be made, that should be logged, so the loss of live updates is not silent.

In the bus constructor, DesktopColorScheme subscribes to the portal's SettingChanged signal with a typed slot, handleSettingChanged(QString, QString, QDBusVariant), and ignores what connect returns. It then calls ReadOne for the initial value. The bus matches the slot's argument types by name. Qt does not register QDBusVariant's name by itself, so in our process the connect probably fails and returns false. The start-up read still works, which hides the problem. The fix is to call qRegisterMetaType<QDBusVariant>() before connecting, check the result, and emit a warning under a new logging category if it still fails. I keep the typed slot rather than switching to a raw QDBusMessage slot as the notification presenter does. Registering the type is a one-line fix and leaves handleSettingChanged's parsing untouched. The same check-and-warn should go into the time-zone watcher and the notification presenter.

The test must not put the fake portal in the app's own process. A fake portal that exports QDBusVariant methods registers the type as a side effect, and then the missing subscription looks like it works. The portal should therefore run as a separate process driven over stdin/stdout. The test should pin down that a SettingChanged emitted after start-up actually changes the scheme. It should also keep covering the older portal that only offers Read.